The image type in the core and its tests is still called `DibSection`, with Windows-style fields (`pBits`, `Width`, `Height`, `HasAlpha`) and a `WrapDib` helper. That ties a portable picture to Windows terms. The type and its helpers should get a neutral, platform-free name, and behaviour must not change.

This internal header defines `Picture::Data` with a `DibSection dib` member and declares `WrapDib`, which turns a decoded image into a public picture. The picture is empty when the image is empty or when memory runs out. The only problem is the Windows-flavoured name. The same type runs through the decoders' `DecodeResult`, the palette chooser, the PSNR code, the layout functions and the test helpers. Renaming just this header would leave the code inconsistent and would not compile.

So I rename everything in one go. `image/dib.h` becomes `image/raster.h` and the type becomes `Raster`. Its fields become `pixels`, `width`, `height` and `has_alpha`, and `AllocateDib` becomes `AllocateRaster`. Here the member becomes `raster`, `WrapDib` becomes `WrapRaster`, and its comment follows. The caller in `Decode` and `DecodeResult::raster` change too. I keep `OffsetOf`, the 4-byte layout and the meaning of the fourth byte as they are. The test helpers `ToRaster` and `FromRaster` should still round-trip pictures, and the existing layout outcome tests should give the same output unchanged. That is the check that nothing but the names moved.